The data-side receive paths of the FTP download code each carry their own copy of the keep-alive wait: the block receive and the direct-to-file receive both cut a long wait into slices so the control connection gets its NOOP on time, and both enforce the overall time-out. The two loops are the same apart from the call they make and the value that means "timed out", so any fix to one has to be repeated in the other. I want a single place that defines this waiting behaviour, with both receive paths behaving exactly as they do today.

Right now RecvBlock and DirectRecvChunk each run the same loop. When keepaliveSeconds is zero they make one call with the caller's timeout: TcpRecv takes seconds, and PlatFileCopyRecv gets milliseconds through WaitMilliseconds. When keep-alive is on, they note a start tick from PlatTickCount and then repeat a cycle. Each cycle calls FtpChannelKeepalive and takes keepaliveSeconds as the slice. If timeout is positive, it shrinks the slice to what FtpSecondsLeft reports and returns a time-out once that reaches zero or less. Then it waits one slice and returns anything that is not a time-out.

The only real differences are the wait call and the sentinel. RecvBlock treats NET_TIMEOUT as "slice expired", DirectRecvChunk treats PLAT_COPY_TIMEOUT that way. The duplicated loop is the problem. A fix to slicing or to the deadline could land in one copy and be missed in the other, and the comment on DirectRecvChunk already points back to RecvBlock ("as in RecvBlock"), which shows they are meant to stay in step.

I'll lift the loop into a function template, WaitWithKeepalive, that takes the session, the overall timeout, the sentinel value that means "timed out", and a callable that waits for a given number of seconds. Each receive path then becomes a lambda that maps seconds onto its own call: TcpRecv on the data socket for blocks, and PlatFileCopyRecv with WaitMilliseconds(seconds) for the direct copy. I'm using a template rather than std::function or a function pointer because the lambdas capture by reference and this runs once per chunk. A template keeps that inline with no allocation or indirection. I'm keeping the sentinel as a parameter instead of converting one code space into the other. The two callers return different error domains, and converting would risk changing what reaches their callers.

The unit conversion deserves care. The callable always receives seconds, and 0 still means "no limit" on the keep-alive-off path. For the direct copy, that zero has to go through WaitMilliseconds so it becomes -1, exactly as today. Inside the loop the slice is always positive when timeout is positive, since a left value of zero or less returns before any wait. When keep-alive is on, the slice is keepaliveSeconds, which is non-zero. So the callable never receives 0 from within the loop. Returning the sentinel passed in on deadline expiry keeps each caller seeing its own time-out code. The lambdas should read session->connection.dataSocket directly rather than hold the const reference the old bodies used, which is equivalent.

Nothing outside these two functions has to change. The signatures of RecvBlock and DirectRecvChunk stay the same, and the helper goes above RecvBlock so both callers can see it. The network and socket-address refactors elsewhere in this round are independent of this.

Tests should pin down that behaviour is unchanged. With keep-alive off, exactly one wait happens with the full timeout, and zero maps to -1 milliseconds on the file path. With keep-alive on and a quiet data connection, FtpChannelKeepalive runs once per slice. The last slice is clipped to the time remaining. The result is NET_TIMEOUT for blocks and PLAT_COPY_TIMEOUT for the direct copy when the deadline passes. Data or an error arriving mid-wait is returned at once, without another keep-alive.